Editing a cell in place in the main window's grid does not behave like the rest of the window's commands. A typed start date should be stored in the project's short date form ("3/4/2026 14:30" should become "03/04/2026"), the project should be marked unsaved, and a bad value such as "soon" should get the usual "not a valid date and time" message. Clearing a date cell must not count as a bad date. Find Again should also search for whatever the find window holds now, even if that text was never sent.

Today the grid in Form1 is a plain QTableView with a GridModel that Form1 builds and deletes itself. The edit behaviour lives in callbacks that MainController hangs on the grid: onSetEditText only calls project_.markChanged(), and onSelectCell tracks selectedCol_ and selectedRow_. Nothing on that route validates or normalises a date. So an in-place edit writes whatever was typed. The controller-side checks (the date format, the error message) only run when a command goes through the controller. I want one edit command that the view's model calls into, so an in-place edit stores the value, normalises dates, reports bad ones and marks the project changed, all in one place.

The window side moves into a GridView that owns its model, and Form1 exposes gridView() and gridModel(). That is what lets this test reach the model without poking into private members. The controller now takes ControllerPorts instead of Ports and drops the grid callbacks. It reads grid_.currentRow() for Delete Task. Every construction site in this file changes from Ports to ControllerPorts to match: the fixture's form, the second window in the Save As and Open test, and the clipboard test. The other harnesses get the same rename.

The new test should drive the model the way an editor delegate would, through setData with Qt::EditRole, rather than calling the controller directly. That way it proves the view route really reaches the command. I use model->modelRow(1) to find the index for project row 1 in StartDate, since the model's row numbering may differ from the grid's. Then I check four things. The grid holds "03/04/2026". The index's display data reads the same. The saved flag is empty. A later setData with "soon" leaves exactly one message, "'soon' is not a valid date and time".

The edge case I care about is clearing. An empty string in a date column must store an empty cell and raise no message. That is why the messages vector is compared whole after the bad entry: if clearing had complained, there would be two messages. The test sits in the Form1CommandsTest fixture, so it shares the prompts, clock and settings fakes with the other command tests.

For Find Again, the risk is that it reuses the last text sent through the find window rather than the field's current contents. I extend the existing find-and-sort test. After the "report" miss, I set the find window's text field to "alpha" without sending it, trigger mnuFindAgain1, and expect "Sorry, next \"alpha\" not found.". Both new behaviours are pinned from the window's public surface, the actions and the model, so the tests survive further reshuffling between the controller and the widgets.